Several of the test source files each declare file-local constants with the same generic names, such as `kAppId` and `kIndex`, each holding a different value. That is fine while every file is compiled on its own. If the test files are ever compiled together, for example in a unity-style build, those names clash or become ambiguous. I want each file's fixture constants to carry names that are distinct across the test suite, so the files can share a translation unit. Every test must keep its current behaviour: same app ids, same pages, same assertions.

In this bridge test file, an anonymous namespace holds `kAppId`, set to "bridge.fixture", and `kIndex`, the HTML page whose script makes calls before and after the channel is up. The container, heavy-app, page-closing and share plugin tests each declare their own `kAppId` with a different string, and the container test also has its own `kIndex`. An anonymous namespace keeps these names private to one translation unit. It gives no protection once several .cpp files are folded into one, which probably happens under a unity or jumbo build. The definitions then collide, or unqualified uses become ambiguous. The page-closing file puts its constant in a named namespace, `page_closing`. That probably avoids a hard redefinition, but it still leaves two `kAppId`s within reach of unqualified lookup.

One option is to wrap each file's helpers in its own named namespace. That would need extra qualification, or a using-directive that brings the clash straight back. The smaller fix is to rename the constants after the fixture they belong to. In this file `kAppId` becomes `kBridgeAppId` and `kIndex` becomes `kBridgeIndex`. The other files do the same with `kContainerAppId`, `kContainerIndex`, `kHeavyAppId`, `kClosingAppId` and `kShareAppId`. The values do not change, so the tests still write and open the same folders and origins.

Every use in this file has to follow the rename. In `AnswersCallsMadeBeforeAndAfterTheChannelIsUp` it passes to `writeApp` along with the index page. In `AnOlderBridgeScriptGetsItsAnswersAsObjects` it names the app folder. In `PagesOfOtherOriginsAndFramesGetNoBridge` the id is used several times. It builds the sibling folder named with a "-other" suffix, the origin from `KZWebOrigin::originFor` for another app's page, and the start path that climbs out with "/../". All of these must use the same new name. If any one kept a stale reference to another file's constant in a merged build, it would quietly point the test at the wrong app. The sibling case only means something because its name starts like this app's id.

The longer name pushes some lines past the formatter's width. The `outside` assignment will wrap. The multi-line `writeApp` call in the frames test will re-align its continuation lines under the wider first argument. I have to be careful there: the frame and sneak pages are raw string literals that span several lines. Only the lines outside the literal should be re-indented, meaning the opening braces, the `QStringLiteral` names, the comment and the line where each `R"(` begins. The lines inside the literal must keep their current leading whitespace. Changing them would alter the bytes of the fixture HTML for no reason. That is probably harmless to the browser, but it is still a change to test data that does not belong in a rename.

`kCaller` also appears in this file and may be a generic name shared with other files. I will check whether any other test declares it too. The same goes for other common names such as `kSecond` or `kLink`, in case the merged build needs more renames than these.

No new test is needed. What matters is that all the existing tests compile and pass unchanged, both when each file is built alone and when the files are built together. A grep for leftover bare `kAppId` and `kIndex` in the test directory will confirm that nothing was missed.